The screens header declares the whole description and status pane interface (the Descr* and Sst* functions) inline, among the window layout functions. These declarations should live in their own header, so the pane's interface sits in one place and stays easier to maintain. Code that includes the screens header must still see every declaration.

Today this header lists about twenty description and status pane declarations next to the window sizing functions: DescrUpdate, DescrShow, DescrFitFont, DescrGetLines, DescrCutLines, the Sst* functions and DescrOptions. It also defines two inline stubs, SstHeight and SstDraw, that return 0. Another header already holds the pane's state (DescrOptionsOpen, DescrTarget), so splitting the declarations out by hand makes sense. I am moving them to screens/description_pane.h. In their place I include that header, so every file that includes this one still sees the same names. That saves me from touching each caller, which I would have to do if I simply deleted the declarations.

The inline stubs have to move exactly as they are, with the same signature and the same zero result. Otherwise the one-definition rule could break, or behaviour could drift. The new header needs its own includes for QString, QStringList and QPlainTextEdit, plus an include guard. It should probably not include this screens header back, to avoid a cycle. The check is that everything still builds and every caller resolves to the same functions.